When the system will not give the worker pool a thread, for example because the address space or the process thread limit is used up, `RunWorkerPool` rethrows the start failure. The whole threaded computation then fails, even though the threads that did start could have finished it. The pool should instead carry on with whatever threads it got. If it got none, the calling thread should run the items itself. Every item must still run exactly once, Poll must keep its meaning, and nothing about the refused thread should reach the caller.

At present `RunWorkerPool` first constructs all p `TThread` objects, then starts them one by one. The first start that throws is recorded with `S.Fail`, the loop breaks, and the workers that never started are counted into `S.Ended`. After the started workers end, that exception is rethrown. So one refused thread turns a job that could finish into a failure. The refused thread has nothing to do with the work, and the result does not depend on how many threads run it. The header documents this rethrow, so that text has to change too.

I want a start failure to simply end the starting. p becomes the number of workers that started. If none started, the caller runs the items itself. I will create and start each thread inside one try block, including the `reserve` and the `make_unique`, because creating a thread can fail as well as starting one. The catch swallows the failure. Retrying or backing off would only delay the same refusal. Falling back to serial whenever any thread fails would throw away the threads that did start.

The hand-out needs care. Worker i begins with item i, and `S.Next` starts at p, so the items of workers that never started, from `started` up to p-1, would never be handed out. When fewer start, I reset `S.Next` and `S.Released` to the new p. Those items then become the first ones the next pass releases, and the existing Poll loop carries on as for a pool of `started` threads. That keeps the documented bound p <= m <= n·p with the smaller p.

There is a race. A worker that starts early can finish its item, find `S.Next >= S.Items` (for instance when Items equals p), and exit before I shrink p. Its leftover items would then never run. So I add a `Starting` flag. While it is set, the wait predicate does not treat `S.Next >= S.Items` as a reason to leave. I clear it under the lock and then `notify_all`. With zero started, a helper runs Work(0), then after each true Poll the next item in ascending order, and returns false on a false Poll. That is what a pool of one gives. Exceptions from Work or Poll propagate directly there. The guard still has nothing to join, but the one `TThread` that was constructed and never started stays in `workers`. I still need to check that destroying an unstarted `TThread` does not try to join it.

The old test, which expected a `system_error`, becomes a table of cases. It covers refusals at the first, middle and last start, Items smaller than MaxThreads, a single item, and stops at different polls. A test should pin down four things. No start happens after the refused one. Without a stop every item runs exactly once. With a stop the run items form a prefix 0..m-1 with q <= m <= StopAtPoll·q, where q is max(started, 1). When none started, everything runs on the caller with no overlap. Otherwise the caller runs nothing and concurrency stays at or below the started count. A separate test in a child process under a 1 GiB address-space limit, asking for 1000 workers, should show that the matrix routines give bit-identical results even when most threads are refused.